Loading a table file in LoadedTable::Load reads the whole file one character at a time. That is slow on large tables, and far slower under the sanitizers. Tables should load with block reads, and the current error handling and short-table detection should stay exactly as they are.

LoadedTable::Load opens the table in binary mode and pulls its bytes into a string through istreambuf_iterator. That reads character by character, which is several times slower than block reads and much worse under sanitizers. After the read it throws kReadBeyondEnd when the stream is neither good nor at eof. It then compares the size against records times recordSize to catch a table shortened between the check and the read. Other readers probably use the same idiom, so I'd rather add a shared helper to the runtime record_file module than patch this one spot. The helper is ReadRest, which reads 64 KiB blocks and appends whatever gcount reports. Some readers elsewhere also switch to it. ReadFileBytes uses a stringstream and needs a name, not an open stream, so it doesn't fit here.

The edge case is the final partial block. read fails at eof, but gcount is still positive, so the loop must append before it stops. Afterwards the stream is at eof with fail set, or it is bad. That means the existing `!in.good() && !in.eof()` check still separates a real read error from a normal end. A test should load a table whose size is not a multiple of the block size and check the bytes. It should also check that a truncated table still reaches the short-table path.